The book form holds every cover-page control directly as its own member: the twist-level buttons, the hero and heroine panels and fields, and the Create story, Read saved story and My stories buttons. The read-aloud, letters, twists and command controls already live in their own parts, reached through accessors such as Commands(), ReadToMe(), LettersPart() and TwistsPart(). The cover should be a part of its own in the same way, reached as book->Cover(). The form then stays manageable, and the tests can address cover controls the same way they address the rest of the book.

Today the tests reach the cover through flat members of the book form: book->cmdMyStories, book->cmdReadSaved, book->cmdNewStory, book->sbFull, book->pnlHero, book->txtHeroine and so on, plus book->TwistLevel(). The other areas of the spread are already grouped. The commands panel is book->Commands(), the read-to-me pace is book->ReadToMe(), and the letter buttons are in LettersPart(). The cover is the one large area still spread across the form itself.

I want the cover controls and the twist-level query to move into a cover part that the form exposes through a Cover() accessor, matching the existing parts. Once that is done, every test that touches a cover control has to go through book->Cover(). In this shelf test that means the visibility checks on cmdMyStories and cmdReadSaved, the text check ("My stories"), the side-by-side layout checks comparing y() and geometry().right(), and the four QTest::mouseClick calls that open the shelf. The other suites need the same edit: the form-layout test, the keyboard tab-walk test and the commands test. TwistLevel() moves too, so FormTextsAndPlaces reads it as book->Cover().TwistLevel().

I considered leaving forwarding references on the form, so the tests would not change. I'm not doing that. It keeps two names for one widget and undercuts the point of the split. The other parts are not forwarded either, so the tests should speak the new structure directly.

The behaviour must not move at all, so the tests keep every expectation and only change how they reach the widgets. Things worth watching when the widgets change parent:
- Geometry. The layout test pins exact rectangles such as cmdNewStory at QRect(base + (216 - 132) / 2, y - 29, 132, 29). If the cover part is a child widget with its own origin, those coordinates would shift. The part probably has to keep its controls parented so their coordinates stay in the book's frame, and I need to check that.
- Tab order. The keyboard test walks sbFull, txtHeroine, txtHero, cmdNewStory and cmdReadSaved after the letter buttons, so the focus chain must survive the move.
- Visibility. The My stories button must stay hidden when nothing is saved, and the Goldilocks cover must still hide pnlHero.

The tests should go on pinning exactly what they pin now: button texts, the exact cover rectangles, My stories sitting level with and to the right of Read saved story, and clicks that open the shelf, read a saved story back or create a new one. Mechanically rewriting the accessors while keeping the assertions identical is what shows the refactor is purely structural. Any failure would point to a real regression in parenting, layout or signal wiring, not to a changed expectation.